The bad-sector recovery tests only check which deleted files come back. They never check that a quick scan working from a reserve copy says so. When the first FAT copy, the boot sector or the head of the MFT is unreadable, the scan falls back silently: the FAT copy, the backup boot sector, or $MFTMirr. Users and support then can't tell the result rests on a backup. The suite should require that the quick-scan log names the fallback for each such case. It should also be ready to cover EXT2/EXT3 images with a damaged superblock once the readers support it.

Today each case writes the fixture image at sector 2048 of a disk and partitions it with sfdisk. It marks a set of spans unreadable, scans, and compares what is copied out against the manifest. The partition type is "7" for NTFS, "c" for FAT32 and "e" for everything else. The test records how many files come back exact, which ones are missing, and the failed-read count. Nothing checks what the engine reports about how it built the result. A scan that quietly switches to the backup boot sector looks the same as one that read the primary.

I want to assert on the engine log, so I need to capture it around Init and Search. The engine already honours RAVENDO_LOG_FILE. I'll write a small scoped helper. It sets that variable to a file in the temp dir and calls CloseLog, so the next write reopens at the new path. On destruction it unsets the variable and closes again. Its Text method closes the log before reading, so buffered output reaches the file. CloseLog probably comes from Veskel.h, so I include that header. This keeps the engine interface untouched, unlike adding a callback or a reporting hook. The log text goes into SCAN_OUTCOME next to the other results.

Each damage kind gets the phrase its log should contain. Fat1Head maps to "unreadable sectors taken from the copy at sector". BootSector maps to "the backup boot sector". MftHead maps to "$MFTMirr". The FAT tree builder now logs that the backup boot sector is used whenever the primary read fails and a backup succeeds. The FAT-copy and $MFTMirr messages need a look in their readers to be sure they exist with that exact wording. I only assert in quick mode. A full scan can rebuild the structures without relying on a reserve copy, so the message isn't a fair requirement there. Cases with no reserve copy return null and are skipped.

I'm also laying the ground for EXT. This needs a new ExtSuperblock damage value and its name. The partition type chain now maps FAT16 to "e" and falls through to "83" (Linux) for the rest. The damaged span for EXT comes from the superblock at byte 1024: block size is 1024 shifted by the field at offset 24. With 1 KiB blocks, the superblock fills block 1 and the descriptors block 2, so the span ends at 3 KiB. With larger blocks, the superblock sits inside block 0 and the descriptors in block 1, so it ends at two blocks. The span starts at partition sector 2 and runs to that end. This branch returns before any victim is chosen, so the victim stays null.

The EXT fixture names contain hyphens, which gtest rejects in parameter names. I therefore replace '-' with '_' in the generated name; std::replace may need an <algorithm> include. I won't add the EXT cases to kCases yet. The EXT readers don't yet turn to the backup superblock and descriptors, so the cases would fail. EXT deleted files also come back named "Inode_<n>", which the name matcher doesn't accept. A comment in the case table records both cases and that condition.

The test should pin down three things. First, each existing FAT and NTFS quick scan with head damage logs its fallback phrase, and the log is printed on failure for diagnosis. Second, the existing recovery and failed-read expectations still hold. Third, the helper leaves the log variable unset afterwards so later tests aren't redirected.